Freeing an object currently leaves work behind that still points at it. Now that schedulers, clocks, qelems and the console exist, an object freed with a clock or qelem pending, or with console lines posted, can be reached after its memory is gone. A scheduler the object owns is never freed, and the current event context can still name the object. Freeing should clean all of this up in a fixed order, and a box object's clocks should not run while it is being freed. The clock_x*, gettime, getschedtime and gettime_forobject entry points are also wanted.

Today freeobject releases the reference, sends "willfree", unregisters, runs every free function up the superclass chain, frees the obex store, frees the inlet and outlet lists, clears the magic and frees the memory. The header comment says outright that console purge, clock and qelem purges, schedulers and event contexts are left out until those subsystems exist. freeobject_lock_enter returns nullptr because there was no timer region to enter. Start-up now runs scheduler_init, sched_init and sched_start, so those parts are real and the gaps in freeobject can leave pointers to freed objects behind.

The order matters. I purge the console when the object's obex says it needs one, both before "willfree" and again after the free functions. Handlers of "willfree" and free functions may post, and those lines would otherwise keep the pointer. Next I take the timer region. For a box class, freeobject_lock_enter gets its scheduler's timer critical region and enters it. It returns null when the class is not a box or the scheduler does not exist yet. Unregistering, the free functions, the clock and qelem purges and the store clean-up all run inside that region, so no clock of the object can fire halfway through teardown. Clock purges happen only when OBEX_FLAG_NEEDSSCHEDPURGE is set, against the object's own scheduler and also the global one when they differ, so the global scheduler is not purged twice. Qelems are purged when OBEX_FLAG_NEEDSQUEUEPURGE is set.

The early return when object_unregister declines is an edge case I cannot miss. It already undoes the enter counter, and now it must also exit the region when one was entered, or the timer region stays held for good. I exit the region before freeing a scheduler the object owns. That scheduler is only freed when it is not the global one and its owner field is the object. Freeing it while still inside a region that probably belongs to it looks wrong, so I wait. After the magic is cleared, I null data1 and data2 of the current event context when either names the object, so later work on this thread does not treat a dead object as its cause.

I considered purging before unregistering, but free functions can still set clocks or post, so the purges have to come after them. I also considered leaving freeobject_lock_enter as a no-op for non-box objects. That is what I do: only box classes get the region, which keeps the cost off ordinary objects.

Alongside this I add thin wrappers: clock_xdelay, clock_xset and clock_xunset forward to the plain clock calls. gettime and getschedtime both return kivo_clock_gettime, and gettime_forobject reads the object's time through object_getftime and defaults to 0.0. The includes for eventcontext, qelem, sched and the internal scheduler header come in with them. I still need to check that scheduler_fromobject copes with objects that have no scheduler of their own.

A test should check several things. A clock set by an object and still pending when the object is freed never fires. A pending qelem does not run. A line posted from a "willfree" handler no longer refers to the object. A declined free (still registered elsewhere) leaves the timer region free for a later clock. An owned scheduler is freed with its owner while the global one is not. The event context's data fields are cleared after freeing the object they named.